When a server sends a film without range support, the player only ever shows an estimated duration that creeps forward as the clock is read. That stays true even when a fast server on the home network has delivered the whole film into the download buffer within seconds. Once the whole film is downloaded, the player should show the film's real duration. A seek near the end should then land where asked, and the server should never be asked for a range.

Today `follow_clock` maps each buffer, feeds it to `track_film_clock`, and takes `film_clock_duration` as an estimate. It retells the player only when at least `k_retell_us` has passed and either nothing has been told yet or the estimate has moved by more than a hundredth. That stays an estimate for as long as playback has not read the film's end, even when the download buffer already holds every byte. My plan is to check at a slow, fixed interval whether the download buffer holds the whole film. When it does, I read the end from that buffer, which asks the server for nothing, so the last clock reference gives the real duration. Asking the server for the tail is not an option, because it has no ranges.

Since the new check may read the tail, it has to run after the buffer is unmapped and outside `m_lock`. So I move the clock tracking into its own locked block first. When the end has just been read, the player must be told at once, bypassing the retell throttle. The end should be read only once, and `reset()` must clear the new state. The test should pin down that after a full download and a few seconds of play, the duration matches the film's within two frames, a seek to three quarters settles within 0.5 s, no errors are reported, and no range is ever requested.